The middle-grade explorer's route pages repeat the same small helpers. Both the title route page and the questionnaire route page have their own private copy of the lookup that turns a menu icon index into a list icon. Many places hide or show several controls with a loop that has to cast every pointer to QWidget, and some of these lists run to seven or nine widgets. The code is noisy and the copies can drift apart. I want one shared list-icon lookup and a short way to hide or show a group of controls. The pages should behave exactly as they do now.

Today this page has an iconOf helper in its anonymous namespace. It takes an int, looks it up in themeAssets().icons, and returns a QIcon of that pixmap when the index is at least 0 and below the vector's size. Otherwise it returns an empty QIcon. The questionnaire page holds a word-for-word copy of the same function. Both are used to put icons on list rows. On this page that means the group rows in showGroups, and the back row and family rows in showFamilies.

The other repetition is hiding and showing controls. hideAll, showGroups, showTitles, showTitleOnMap and closeTitle each loop over a braced list of widgets. Every element is cast to QWidget*, because a braced initializer of mixed pointer types like QListWidget* and QLabel* cannot be deduced into one list type. So the casts are only there to make the loop compile. They hide the plain intent, which is "hide these five things". The main form and the place route page have the same pattern, sometimes without casts when all the pointers already share a type.

My plan is to declare listIcon(int) next to the layout constants in the explorer's layout header, with a forward declaration of QIcon, and add a comment saying the index points into the main menu's icon list. The body should keep iconOf's bounds check exactly, so an out-of-range or negative index still gives an empty icon and never indexes past the end. For visibility I'll add a small widget_groups header with hideWidgets and showWidgets. They should take something like std::initializer_list<QWidget*>. Then a braced list of different widget pointer types converts each element implicitly to QWidget*, and the call sites need no casts. That's why I prefer a shared function over a variadic template or macro. The initializer-list signature is simple and reads naturally. A helper local to each file would just bring back the duplication.

The call sites must keep their order and membership. showTitleOnMap hides the four title widgets plus m_frame.LabAyuGM, HeliPeque and reja. closeTitle hides BotImprimir, PanelEstrellas, listSelFP, reja and PanelCarSel. showTitles shows the four detail widgets. hideAll still calls setDetailButtonsVisible(false) after hiding. Order doesn't change the result for hide and show, but I'll keep it anyway so the code is easy to compare against what it replaces. theme_assets.h is no longer needed here once iconOf goes away, so this file includes widget_groups.h instead. The file that defines listIcon will need theme_assets itself.

The same substitution goes into the main form (startQuestionnaireRoute, hideRoutes, showMenu, botTit2Click, botLug2Click), the place route page's rejaDblClick, and the questionnaire page's hideAll and its two icon uses. I still need to check whether any other file defines its own iconOf or a similar hide loop, and whether the cast-free braced lists compile on every target compiler. Passing null pointers would crash just as the old loops did. The helper shouldn't quietly skip them, because that would hide bugs.

A test should pin down that listIcon returns a non-null icon for a valid index and a null QIcon for -1 and for the icon count itself. hideWidgets and showWidgets should change isHidden() on every widget passed, and leave widgets that weren't passed alone. Beyond that, stepping through the title route (groups, families, titles, map, close) should leave the same widgets visible as before.